Passive DCC offers, where the sender asks us to listen and sends a token, do not respect the SOCKS5 firewall setting for file gets. When DCC is set to go through the proxy, the program still listens on a local port and announces that port. It should ask the proxy to listen instead, then reply with the proxy's bound address, a real port, the size and the sender's token. The chat window should also say it is connecting through the firewall when answering our own chat offer through the proxy. Passive chat offers from irssi, direct and proxied, need end-to-end coverage.

Today `connect_get` handles a passive send offer (port 0 with a token) in one way only. It opens a socket with `dcc_listen_socket`, selects it for accepts, and sends the reply built from `conn->local_ip`, the local port, the size and the token. It never asks `dcc_proxy_serves`, so a user behind the SOCKS5 firewall announces an address the sender may not reach. `dcc_proxy_announce_bind` can already relay a proxy's bound port, but it drops the announcement unless the transfer's kind is `kDccSend`. So a get has no path to use it.

I want the get to follow the send's pattern. When the proxy serves DCC, the get takes a `win_alloc_id` key and calls `proxy_connect` in bind mode with owner `kProxyOwnerDcc`. Then it returns and waits. When the bind is announced, the hook passes gets to a new `dccget_proxy_bound`. That function records the port and sends the reply with the announced address. Listening locally and announcing the proxy's address instead would not work, because the sender would connect to a port nobody owns. Reusing the existing bind announcement keeps one route for both kinds. The accepted socket should then come back through the existing `dccget_proxy_connected`, but I still need to confirm that hand-over works for a bound get.

The reply text now has two callers, so I am moving it into one helper. It quotes names that contain a space and sends 0 for an unknown (negative) size. The only thing that differs between the two callers is the address: the local IP when the connection is live, or the proxy's announced one.

On the chat side, `dccchat_on_offer` recognises an answer to our own offer and connects out with `connect_out`, but says nothing about the firewall. I am adding a status line, string 1604, shown in that window when `dcc_proxy_serves(own->ip)` is true. The socks test can then tell from the window that the answer to our offer goes through the proxy. The accept of irssi's offer should not show that line. Passive chat behind the proxy probably works already through the chat's own bind path. The new test will show whether it does, and if not, that path needs a look.

Testing needs a way to read a chat window, so I am adding a script alias that writes each `$line(Chat nick,N)` to a file and ends with a marker. A helper reads those lines back. The socks test counts the lines before each round and looks only at the lines that arrive after that count. It expects the firewall line in exactly the rounds where the offer was ours. Separately, the existing wait for "established" in the irssi test can match irssi's own server-link line. I am changing it to wait for "DCC CHAT connection with" followed by our nick.

The new passive chat test pins down three things. First, at the wire level, an offer spelt as irssi spells it gets the answer "DCC CHAT chat 2130706433", a non-zero port and token 4242, and a peer that connects to that port reaches the chat. Second, irssi sees the answer as an offer from our nick with "2" appended, on a port other than 0. Lines then go both ways, directly and behind the proxy, and the proxy log shows "tcp/bind". Third, when irssi closes the chat, `$chat` reports the state as inactive. The send test covers the passive get behind the proxy. The reply has seven words, the address 2130706433, a non-zero port, size 150000 and token 91, and the file's hash must match. Because the proxy's log can trail its answers, the test polls the log for "bind" for up to `kWaitMs`.